When a server's profile keeps its password in the desktop keyring, refreshing the group list does not log in with that password. The group-list refresh should log in with the kept password. If the keyring cannot be reached, it should send nothing and say so on the status line.

The group-list worker, GroupListWorker, holds the profile, the prompt, the sink and the acknowledgement window, but no keyring. Its Work builds a NewsSession with those and connects. NewsSession can now take the run's keyring passwords through SetKeyring, and without them it asks the desktop keyring itself. That default leaves tests no way to use a fake keyring, and the worker never hands the session anything. So I give the worker a PasswordKeyring pointer. The constructor sets it to DesktopKeyring(), and UseKeyring, called before Start, lets tests swap in their own. The pointer is not a reference because it has to be reseatable after construction. Work wraps it in a KeyringPasswords for the length of the session and passes that to SetKeyring. This mirrors what the process-groups engine and its harness do with their own UseKeyring.

The header only needs a forward declaration of PasswordKeyring. The source needs to include the keyring header. A test should cover two cases, using a server that forces AUTHINFO with PasswordInKeyring set. With a reachable fake keyring, the server receives "AUTHINFO USER joe", then "AUTHINFO PASS kept", then "LIST". With an unreachable keyring, the server receives nothing, and the final status explains that the desktop keyring cannot be reached and gives the reason.